The tests for reading a package header and a package file are long and repetitive. Each case builds its own file and repeats the same boilerplate, and only one case reads through a pipe-like source that hands over one byte at a time. Every other case reads from a fully buffered string, so buffering-dependent bugs could hide there. I want a shorter, table-driven suite that reads every header the way a pipe would deliver it and still covers flags, names, broken headers, optional parts, oversized text parts, the declared file size and bundle members.

Today the `HeaderRead` helper copies the file into a string and reads it through an `std::istringstream`. That stream has everything buffered, so the reader can always see how many bytes are left. Only `FlagsDoNotDependOnWhatTheSourceHasBuffered` builds a local `TrickleSource` that returns one byte per `underflow` and never reports what is waiting. The flags-after-the-block rule is exactly the kind of logic that could behave differently when a short read is possible. So I want every header case to go through that trickle path, not just one boot-flag case.

The simplest way is to make `HeaderRead` itself the `std::streambuf`. It owns the wrapped file bytes and hands them out one at a time from `underflow`, and its own `std::istream` and `PackageReader` sit on top of it. Member order matters here. The in-class initializers run in declaration order, so `file` and `next` must be declared before `in` and `reader`. The constructor body, which calls `nextPart` and `readPackageHeader`, only runs once all of those exist. `underflow` points the get area into `file`'s storage, which is fine because the vector is never resized after construction. Since the helper always wraps with `PACKAGE_MAGIC`, callers can pass the parts alone, and the `text` helper and `<sstream>` can go.

With that helper, the separate tests for flags, names and failures fit in one table. Each row holds the parts, the expected name or `nullptr` for a failing read, and the expected flags. The rows cover the following:
- a bare 32-byte block
- four trailing bytes holding 0x1234567
- seven trailing bytes, where only the first four count
- three trailing bytes, which give no flags
- a full 16-byte name with no NUL
- a 31-byte header part
- the name ".."
- a depends part where the header should be
- a provides entry cut short
- a conflicts count cut short

Every row is followed by a signature part and read with `INSTALL_FILTER`. For rows that succeed, the test checks that the reader ends on `PART_SIGNATURE`. `SCOPED_TRACE(&row - rows)` labels each row by its index, so the rows don't need name strings.

The optional-parts test becomes a single case. A depends list holds one entry with a 16-byte name, a large max version and a negative priority. It is followed by an architecture part that comes out of order, so the record keeps "i386" and the reader's current part stays `PART_ARCHITECTURE`. I then append a `PART_TEXT2` whose length field says 0xFFFFFFF0 but only "cut" follows. Read with a filter of header and text 2, that must yield "cut". This shows that a huge declared length costs only the bytes that are really there, now also through the one-byte source.

For `ReadPackageFile`, the fixture with its unique_ptr record and per-name files is more structure than needed. A single test can keep one directory, one path and a lambda that writes and reads. The test first checks that a package built from a draft reads back with the declared size equal to the file size and isn't a bundle. It then checks that one extra byte makes the read fail. For bundles it checks three cases in order: no members fails, a member with a 10-byte header fails, and two real members succeed. The `PackageFileRecord` is reused, and it probably keeps members from earlier reads. So the good bundle has to come last for the member count of exactly two to mean something. The test removes the directory itself at the end.

What the tests must still pin down: flags are read only when at least four bytes follow the block, whatever the source buffers. Names end at a NUL or after 16 bytes. Unsafe names, short blocks, a wrong first part and cut reference lists all fail. An out-of-order part stays current. Oversized text lengths are tolerated. The on-disk size must match the declared total. A bundle needs readable members.